A package's page can send the runtime a call of any size. One SetValue of several megabytes, or a raw post far larger than that, is taken as it comes. Content that runs away should get a normal SCORM refusal with an error code it can read back. A page that floods the runtime should be refused and reported in the output. Two more cases need cover. A status read in an unload handler must not push a completed lesson back to incomplete. A SIGTERM that arrives while a SCO's alert box is open must still store the page's values and end zept promptly.

The page window tests already cover two things: a SCO that makes many calls as it unloads, and a page that tries to act as zept's own screens. Neither test sends a call that is too large, so nothing pins down how the runtime treats one. The work elsewhere sets a bound of 8 MiB on one call in the page's scheme handler and on posted calls, and the page's own API refuses longer values before sending them. The tests in this file need to prove that each part reaches the learner and the output as intended.

In the hostile-page test I have the content do both things a runaway page might do. First it calls LMSSetValue on cmi.suspend_data with 3 Mi characters and then reads LMSGetLastError. The refusal should come from the page's side and travel as the "api-too-large" message, which the Player turns into a refusal with code 405. The page should therefore see "false" and then "405", so I add the concatenation to the reported line and wait for "still-here|0|-1|false405". Second it sends a raw call of 9 MiB through send, which skips the API's own check. That one must be stopped by the handler, so I look in the output for "a call of more than 8 MiB: it was refused". I put send in a try block in case the oversized request throws in the page. The other checks in that test stay the same.

I also change the unload test to do what authoring tools usually do. The SCO now sets lesson_status to completed while loading. Its unload handler reads the status and writes incomplete only when the read does not return completed. If the read during unload comes back empty or stale, the handler downgrades the status and the SetValue count changes. So the tally line, with LMSGetValue now 1 and LMSSetValue still 15, pins two things. The read reached the runtime, and it answered completed. The expected stored values also still have to hold.

For SIGTERM I add a test where the SCO opens an alert shortly after it initializes, and its unload handler stores "unloaded" in suspend_data and finishes. I wait for "before-alert" and then look for the box. It is a visible window with the course title "Alert course", but it is narrower than 600 pixels, which separates it from the main window of the same name. The width check relies on xdotool and xwininfo. I poll for up to 20 seconds so that a slow start is not mistaken for a failure.

After the box appears I send SIGTERM. The test then requires an exit status of 0, an exit within 10 seconds of the signal, and "unloaded" in the stored results. Together these say the box was closed, the page's unload ran and its calls were stored, and zept did not stay blocked on a modal dialog until the learner dismissed it. The 10-second limit is loose on purpose, to allow for slow machines, but it still catches a hang.

The player-level test in the other file covers the Player's side directly: "api-too-large" answers false and leaves error 405. These window tests cover the page, the handler's limit and the warning text. The count asserted in the unload test depends on the kScoHead helpers staying as they are, so that is worth keeping in mind if they change.